The chain-building and CRL code frees its OpenSSL objects by hand: the store, the untrusted stack, the CRL stack, the verify context, returned chains, parsed CRLs, distribution-point stacks, BIOs and DER buffers. Certificate contexts taken from stores are freed inside loops. Every early return has to repeat this cleanup. Some pushes onto OpenSSL stacks ignore failure, so the object is lost when a push fails. The raw error number 8 is written where a named out-of-memory code belongs. I want ownership to be automatic, with no leaks on any path and unchanged behaviour, in line with the other crypto files.

Today `StoreCtx` allocates an X509_STORE, an untrusted X509 stack and a CRL stack, and a hand-written destructor frees them. `runVerify` creates an X509_STORE_CTX. It frees that context on init failure and again after taking the chain with `X509_STORE_CTX_get1_chain`, and hands the raw stack to the caller. The caller has to `sk_X509_pop_free` it before the second pass and again after copying elements into the chain context. `parseCrl`, `crlCacheGet` and `crlDistributionPointUrls` each pair an allocation with a matching free, and `crlFromDer` hands a raw CRL to its callers to free. Certificate contexts from `certStoreList` and `certContextFromX509` are freed by hand inside loops. This works, but every new exit point has to repeat the cleanup. The pushes into the untrusted and CRL stacks ignore the return value, so if a push fails, the up-ref'd X509 or the parsed CRL leaks.

The other crypto files are moving to shared RAII handles in an OpenSSL handles header: CMS, BIO, X509 stack and cert context pointers, plus helpers such as `encodeDer` and `certStoreSnapshot`. I'll include that header here and use the same types: `X509StorePtr`, `X509StackPtr`, `X509CrlStackPtr`, `X509StoreCtxPtr`, `X509CrlPtr`, `X509Ptr`, `DistPointsPtr`, `BioPtr` and `CertContextPtr`. I won't add local deleter structs in this file, because the neighbouring code is removing exactly that kind of duplication. `StoreCtx` then becomes three members with default member initializers and no destructor. `runVerify` and `crlFromDer` return owning pointers. `parseCrl` moves to `encodeDer` with `i2d_X509_CRL`, and a DER encoding failure still clears errors and returns false.

Ownership needs care in a few places. `X509_STORE_CTX_set0_crls` does not take ownership, so passing `sc.crls.get()` keeps the stack owned by `StoreCtx`. In `runVerify` I take the chain before resetting the context holder, so the reference count from get1 outlives the context. For untrusted certs I up-ref, wrap the cert in an `X509Ptr`, and release it only if `sk_X509_push` succeeds. CRLs get the same push-then-release treatment. `X509_STORE_add_cert` takes its own reference, so the root loop can iterate the snapshot directly. Declaration order matters for destruction: `StoreCtx` members are destroyed in reverse. The store doesn't reference the stacks, so the order is harmless. In `crlCacheGet` I'll write the freshness test inline as "nextUpdate present and `X509_cmp_time` ≤ 0 → stale". That is the exact negation of the old `fresh` expression, so a CRL without nextUpdate still counts as fresh.

While touching this, the bare `SetLastError(8)` becomes `qv::syserr::ERROR_NOT_ENOUGH_MEMORY` from the SysError header. This assumes the constant equals 8, which I should confirm in that header so callers see the same code.

Other places to check: `certStoreSnapshot` must return contexts that each carry a reference the caller would otherwise free, matching the old `certStoreList` contract. Callers of `crlFromDer` and `runVerify` elsewhere, if any, need the new return types. The chain's first element still uses `CertDuplicateCertificateContext(&cert)` and the later elements still use `certContextFromX509`, and those stay raw because the chain context owns them.

Tests should check that behaviour is unchanged. Chain building with and without revocation checking should give the same element count, trust bits, and `CERT_E_CHAINING` on failure. `parseCrl` should accept both DER and PEM and reject garbage. `crlCacheGet` should treat a CRL whose nextUpdate is in the past as stale and one without nextUpdate as fresh. `crlDistributionPointUrls` should return the same URLs. A leak checker over the chain path, including the second CRL pass, would confirm the ownership changes.